Several job routines have grown long and deeply nested: the done branch of the flash "get" answer buries the file commit inside nested lambdas, and the rule for a restarted transfer is hard to follow. Split them into short, named steps with the same behaviour. In particular, what a previous try received must still survive until the new try gets its first answer, and a local file that cannot be rewritten must still fail the job.

Right now, when `getAnswer` sees `core::Outcome::Done`, it sets `next_` to a lambda that calls `closeThen` with a second lambda. That inner lambda either calls `verifyFlash` or reads `local_->target()`, calls `commitLocal`, and finishes with the "get: N bytes from X into Y" message. The branch is hard to read. I'll move the commit and finish into `commitGet`, so the branch becomes one line: after closing, `toFile_ ? commitGet() : verifyFlash()`. The target is still read before `commitLocal` runs, and the message text stays the same. I'll do the same for the retry rule and give it a name, `restartCapture`. It reads and clears `freshCapture_` with `std::exchange`, and if the flag was not set it does nothing and returns true. Otherwise it clears `captured_`, restarts `local_` if there is one, and if that restart fails it calls `fail` with `Status::File` and "cannot write …" and returns false. So a caller can stop processing the answer. I'm keeping it as a function rather than inline at each answer site, so every handler follows one rule about when the old capture gives way.

Both new functions need declarations in the private section of the header. The other large functions are being split the same way: `onAnswer` into `otherCopyAnswered` and `take`, `aftermath` into `localAftermath`, and the option parsers. The callers of `restartCapture` still need checking, to make sure each one sets `freshCapture_` when a try restarts and checks the result. Tests should pin down three things: a get into a file still reports the same message and byte count; a retry that gets no answer keeps the earlier capture; and a failed `restart()` ends the job with `Status::File`.